Two test-side helpers, one in the benchmark and one in the portable test host, are both named host_store, yet they do different jobs. The benchmark's class only appends into memory reserved up front, so the measurement does not include its own growth. The shared name reads as if both were one host-side store and hides that difference. Each helper should have a name, and comment, that says what it is for.

In the benchmark, host_store is a config_writer whose constructor reserves a given capacity in its bytes vector. write appends into that already-reserved memory. saved_blob builds one with 2 * mebibyte, and save_1mib reuses a single instance across iterations, clearing bytes each time. The point is that save_settings is timed without the writer itself reallocating. The name host_store says none of that, and its comment talks about "a host's store". The portable host has its own host_store, which also derives from host::written_blob, so the two names collide in meaning while the roles differ.

I rename the benchmark class to preallocated_writer, since preallocation is the property that matters here. Its comment says why: the measurement sees no growth of its own. The local variables go from store to writer, so saved_blob and save_1mib read consistently. Behaviour stays the same: the same 2 MiB reservation, the same clear-then-save loop, and the same bytes-processed calculation. The portable host's class becomes blob_writer, matching its role as the host's blob writer. No new test is needed. The benchmark should build and report the same figures.